One assertion in the ShellUtils NewFolderNames test, the case where a file with the folder name sits under newfolder19\withfile, is written as a single overlong line. It should be wrapped to the line width used elsewhere so the test reads cleanly and stays consistent with the surrounding code style.

The NewFolderNames test checks NewFolderNameW against fixture folders. The case under kFixture\newfolder19\withfile expects New Folder (1), because a file of that name is skipped the same way a folder is. That EXPECT_EQ runs just past the width of the neighbouring lines. Other files are being rewrapped for the same reason in this pass, such as the kRootFolderNames table and the long BrowseToByPIDL call. So this line is simply one more place where the formatting drifted. I will break it after the first argument and align the expected value under it. I am not shortening the fixture path or pulling it into a local, because that would make this case read differently from the others.

Nothing about behaviour changes here. The call, its argument and the expected string stay exactly as they are, so the test still pins down the same thing: a file in the way is skipped like a folder. The other assertions nearby look to be within the width already, so they can stay as they are. The only check needed is that the wrapped assertion compiles and still passes.